When a fax's small letters break into pieces, every line of a paragraph can end up showing letters of one height only. Today, each such line is read against a common text face's ratio of capitals to small letters. The page's other paragraphs may show the real ratio, but that is ignored, so the x-height of these lines comes out wrong. A paragraph like this should be measured by the ratio the rest of the page shows. A heading or page number of a line or two should keep the common measure.

Today SettleLoneHeights gathers the cap-to-small ratio from those lines of one block that show both an xHeight and a capHeight. It takes their median, or kCommonCapToSmall when no line shows both, and uses that to decide what a lone height means. FindLines calls it once per round, with only the block's own lines. So a block whose every line has letters of one height never learns anything from the rest of the page. A fax paragraph with broken small letters gets the common face's ratio, even when neighbouring blocks plainly show another.

I want FindLines to take a fallback percent, with 0 meaning the common face, and to report the ratios the block shows through an optional output vector. The caller can then run every block once, pool the page's ratios, and rerun only the blocks that showed none. I prefer a percent in an int32_t to a double because the ratios are already collected as capHeight * 100 / xHeight integers, and a Median of them fits straight back in. The ratios should be reported only on round 0. SettleLoneHeights runs inside a loop of rounds, and reporting every round would count each line several times.

Both new parameters get defaults in the header, so other callers of FindLines keep their behaviour. The page-lines code has to change too. It runs each block with fallback 0 and collects ratios. It then reruns with the page's median only the blocks that had no ratio of their own and have at least three lines. The bound matters: a heading in capitals or a page number of one or two lines must stay on the common measure, or a capitals heading would be mistaken for small letters. When no block on the page shows a ratio, nothing is rerun.

A test should build three lines of equal-height parts. With fallback 0, their x-height should follow the common ratio, and with 250 it should follow that ratio, with capHeight the same in both and the shown ratios empty. A line mixing tall and short parts should keep its own measure under the fallback and report its own ratio.